The drawing tests repeat the same setup in several places. Each emf2svg test writes its picture to the test output folder, runs emf2svg-conv, waits for it and reads the SVG back, all inline. Several files build hand-written EMF records through their own local lambdas. Dark-pixel counts are spelled out as countPixels calls with an isDark lambda. Some tests check overlapping things in separate cases. I want these common steps kept in the shared drawing-test helper header and the tests tidied to use them, so that new metafile tests stay short and consistent.

Today the shared helper header only gives white 96-dpi images, the pixel predicates, countPixels and testOutput. The metafile test files each include QFile and QProcess. Each one writes the EMF bytes, starts emf2svg-conv with "-i" and "-o", waits up to 60000 ms, checks the exit code and reads the SVG as UTF-8. The metric-picture code in the records test has its own add lambda that appends int32 values to an EmfWriter::Record. These are the same steps copied several times, so they belong in the header.

I'll add darkPixels as a thin wrapper over countPixels and isDark. I'll add addRecord, which takes an EmfWriter, a record type and an initializer_list of int32 values. I'll also add convertWithEmf2Svg, which takes an EnhMetafile and a base name. It removes any stale SVG first, so an old file can't pass for a new result. It returns an empty QString on any failure: the file can't be opened, the process times out, it exits non-zero, or the SVG can't be read. The header then needs EmfWriter.h, EnhMetafile.h, QFile, QProcess and initializer_list.

Returning an empty string instead of asserting keeps the helper free of gtest. The cost is that the stderr message the tests used to print is lost. A failed conversion will still show up, because the contains() expectations will all fail against an empty string. Once the helpers exist, the test files can drop their QFile and QProcess includes. I'll also fold overlapping cases together: most of the direct-drawing pixel checks go into the play-back test, and the long-coordinate record check goes into the emf2svg test. The dialog tests are being merged the same way alongside this.